Monitoring requests build their TLS setup where each connection is opened, so the trust store, the extra CA certificates from the session settings and peer verification are not defined in one spot. Every connection to the monitoring service should get the same TLS settings from the session settings: the system's trust store plus the configured extra CA certificates, with the peer always verified.

Today the request sender includes QNetworkAccessManager and QSslConfiguration and works the TLS setup out itself. I am moving requests onto a small exchange class that drives its own QTcpSocket or QSslSocket and takes a ready QSslConfiguration in its constructor. So the settings struct, which already owns `extraCaCertificates`, should produce that configuration. It starts from `QSslConfiguration::defaultConfiguration()`, sets `QSslSocket::VerifyPeer` explicitly rather than trusting the default mode, and adds the extra certificates only when the list is not empty. The header gains a QSslConfiguration include and the source file a QSslSocket include.

Putting this in the settings, not in the sender or in the exchange, means that redirected requests and any later caller all share one source. The exchange passes the URL host to `connectToHostEncrypted` and never ignores SSL errors, so the certificate name gets checked. A test should pin down three things: peer verify mode is VerifyPeer, the extra certificates appear in the CA list next to the defaults, and an empty list leaves the defaults as they are.